Staging all changes while a merge or pick has left conflicts in the index marks every conflicted file as resolved, conflict markers and all. It should be refused with a clear reason, so that a user does not commit marker-laden files by accident.

Today stage_all opens the repository, takes the index lock, loads the index and adds the working tree to it. Nothing looks at whether the index holds conflict stages, so adding every path quietly collapses each conflict to the working copy, markers included. Other operations such as checkout, stash and commit are getting the same guard from a shared conflict_state helper. I reuse refuse_while_conflicted here rather than filtering conflicted paths out of the add. A partial stage-all would be surprising, and resolving is a deliberate per-file act.

I place the check after acquiring the IndexLock so the index I inspect is the one I would change, and before reading the index to do the add. The label "staging all changes" names the operation in the refusal. A test should create a conflicted merge, call stage_all, and assert that it returns an error and that the conflict entries are still in the index.